The viewer sends every key to the server as a keysym only. The server therefore learns what the local layout made of a key and never which physical key was pressed. When the local and remote keyboard layouts differ, keys come out wrong on the remote side. A German Ä or AltGr combination is one example. Users want the option to have keys sent by their position, so that the remote layout decides what each key means. This should apply wherever the server accepts it. Keysym-only input should stay as it is for servers that don't accept it, and for keys whose position the platform doesn't report.

Right now KeyDown and KeyUp map the virtual key to a keysym and pass it to SendKeySym. SendKeySym returns early unless the socket is connected, the session is running and transferKeys_ is set. It records the keysym in heldKeySyms_ on press and removes the matching entry on release using SameKey. Then it always writes a plain KeyEvent. ReleaseHeldKeys swaps the list out and sends releases in reverse order, so modifiers go up last. No scan code is carried through any of this, so the server can only see the keysym.

I want the key's XT scan code carried from the widget down to the wire. KeyDown, KeyUp and SendKeySym each take a scanCode parameter that defaults to NoScanCode (0), so existing callers still compile and still mean "position unknown". SendKeySym uses the QEMU extended key event only when there is a real scan code and ServerTakesScanCodes() holds. That requires the user to have turned on KeysByPosition and the server to have accepted the offer, which ScanCodesWanted records. Every other case falls back to KeyEvent. I choose per key rather than per session because some keys, for example ones synthesised as keysyms, may have no known position.

The held-key bookkeeping also has to carry the scan code. I replace the list of keysyms with HeldKey entries, and a release matches an entry only when the scan code equals the stored one and SameKey agrees on the keysym. This means ReleaseHeldKeys sends each release the same way its press went, with the same scan code. Otherwise the server could see a positional press followed by a keysym-only release, and the key would stay stuck. Two physical keys that share a keysym but sit in different positions stay separate entries. Something still has to reset serverTakesScanCodes_ between sessions, and I need to check where that happens.

Other pieces change alongside this. The message writer needs ExtendedKeyEvent, a 12-byte message of type 255 with subtype 0. The widget converts xkb keycodes into scan codes. Tests should pin down the keycode conversion: Escape 9 to 0x01, extended keys such as Left 113 to 0xCB, and 0 or 8 to no scan code. Tests should also cover the wire layout of the extended event, the fallback to KeyEvent when the server never accepted the offer, and releases on session end carrying the original scan codes.